Dragging a property row's text onto the form canvas does nothing today, because the canvas ignores drops. Users want to drop a property onto the form at the point where they release it, and the form view should decide whether to take it.

Today the canvas window takes mouse, keyboard, focus, timer and colour events, but it has no drop target, so text dragged onto it is refused. I plan a small text drop target, nested in CanvasWindow. It always reports a copy, so the source keeps its row. The window holds a drop handler callback that receives the client point and the UTF-8 text. The view sets that callback so the canvas never needs to know what a property is. If no handler is set, the drop is refused.

The main catch is that the editor may show a message box when the form already has the property. That must not run inside the toolkit's drop callback. So OnDropText copies the point and the string, returns true, and defers the handler call and the repaint with CallAfter. Because of this, the handler's bool answer no longer reaches the toolkit. That is acceptable, since the drop is only a copy. The view needs an OnDropProperty on its form view, and that still needs a look. A test should check that a dropped text reaches the handler with client coordinates and that nothing happens when no handler is set.